The quote file tests also replay the fuzz target's saved corpus and regression inputs. That ties these tests to the fuzz harness header, to a build-time fuzz directory and to filesystem walking that has nothing to do with the quote format. It also fails when that folder holds no inputs. The quote file tests should cover only the file: its exact form, the values that must survive, refused files and the whole-quote round trip. Replaying fuzz inputs belongs with the fuzz target.

Today the test file ends with a FuzzCorpus test. For each of "corpus" and "regressions" it builds the folder FUZZ_DIR/kind/"quote" and skips it if it is not a directory. It then reads every regular file whose name does not start with a dot, passes the bytes to fuzz::readQuote, and expects at least one input overall. That one test is the only reason the file includes fuzz/quotefuzztarget.h, <filesystem>, <fstream> and <iterator>, and it probably needs FUZZ_DIR defined for this test target. It makes a unit suite about the quote format depend on the fuzz harness and on files that live outside it.

I will remove the test and its includes, and narrow the header comment so it no longer mentions the corpus. I keep <cmath> and <limits>, which the number tests still use. The remaining tests, ending with the SavedQuoteRoundTrip check that a whole quote comes back cell for cell, stay as they are. I still need to check the build setup and drop FUZZ_DIR and any link to the fuzz sources from this test target if nothing else here needs them. I also want to confirm that the corpus and regression inputs are still replayed somewhere near the fuzz target, so that inputs which once broke the reader keep being run.